The test-harness sources and the tests that use them do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several calls run past the line-length limit or wrap by hand. Because of this, the formatter produces noise on every touch, and reviews get muddied by layout churn. These files should be brought into line with the standard formatting. Their behaviour must stay exactly the same, so that later real changes show up as clean diffs.

In the Dovecot harness file, QDeadlineTimer and QJsonDocument are included after QRegularExpression and are not sorted with the other Qt headers. Dovecot::kick and Dovecot::client wrap their runScript calls and the "Dovecot is not running" error object in a way the formatter would not produce, and some lines exceed the column limit. The tests that call into the harness have the same problems. In the screens world, sync_support.h sits above the feature headers. The screenshot tool and the inbox window test have over-long runScript and say(...).arg() chains, a hand-aligned constructor initializer list, and a one-line rows() accessor that is too wide.

I'm running the formatter over these files rather than fixing lines by hand. This way the output is what the tooling will keep producing, and the next edit won't reflow everything again. The only risk is semantic: reordering includes and rewrapping expressions must not change the argument order passed to runScript or client, or the JSON keys. I'll check that every call keeps the same arguments, including the timeout values and empty input. There is no new behaviour to test. The existing harness-based tests should build and pass unchanged, and the formatter's check mode should report these files as clean.